Two threads that create a state object from the same description at the same moment can each get a different object instead of one shared one. The count against the unique-state limit is also checked apart from the insert, so it can be exceeded. Creation should be race-free: equal descriptions yield one object, and the limit holds.

Today the state cache offers three separately locked calls, Find, Count and Add, and FindOrMakeState strings them together. Between a missed Find and the later Add, another thread can make and list a state for the same key. Both threads then build their own object, and the second Add overwrites the first entry, so equal descriptions no longer share one object. Likewise, two callers can both see Count below kUniqueStateLimit and both add, pushing past it.

I want a single method that looks up the key, checks the limit, runs a caller-given maker and lists the result, all under one lock. That keeps construction policy with the caller and lets the cache stay generic. One case needs care. A listed entry whose TryAddHandedOutReference fails is probably dying, and it should be replaced, not counted as a new key against the limit. So the limit only applies when the key is absent. If the maker returns null, nothing is listed, and the caller maps that to E_OUTOFMEMORY. The caller needs to tell over-limit apart from out-of-memory, hence an out-flag. A test should race many creators on one description and expect one object, and should check that the limit is refused exactly at kUniqueStateLimit.